The session test files each carry their own copy of the deleter that releases and then deletes the trader API object. Several of them also spell out the same ordinary buy order field by field. Any fix to these has to be made in every file. These should be defined once in the shared session test support header so the test suite holds one version of each.

Today the shared test support header gives the session tests a recording callback object, a login configuration aimed at the in-process counter simulator, and quietSim. Nearly every test file, though, begins by defining its own ApiDeleter, which calls release() and then delete, and its own ApiPtr unique_ptr alias. The soak test, the bad-input test and the anOrder helper each build the same limit order by hand: SecuritiesID "600000", Direction '1', LimitPrice 10, Volume 100, OrderType '0', TimeCondition '0', plus a UserLocalID. I will move the deleter and the alias into the header, and add an inline function that returns that order for a given local id. That needs <memory>, and the header comment should mention both new pieces. Returning the order by value keeps callers free to adjust it. anOrder still hands back a static reference, because the library may write its Operway. It only assigns the result now.

Every file that drops its local copy must include the header and use the session_test namespace, or the names will clash or go missing. One file defined ApiDeleter without the alias, so I need to check that it has no conflicting ApiPtr of its own. buyOrder in another file differs and stays as it is. Passing the soak loop's counter needs a cast to uint32_t. Nothing changes at run time, so the existing session tests are the check: they should build and pass exactly as before.